At the start of a sound, playback can break up when the machine is busy. The device is resumed before the start has queued its full cushion of sound. It can begin taking sound with only a short first chunk converted, which leaves it exposed while the reading thread is still waiting to be scheduled. A start should hold the device until the whole prime is queued, so a loaded machine cannot starve it. The first-read special case that existed only to get sound ready early can then go, and the feeder becomes simpler.

Today `SdlAudioOutput::start` builds the feeder, calls `resume()`, and only then calls `primeThenRun` for `kPrimeMilliseconds` of device frames. The feeder's constructor converts a first chunk sized by `firstChunkFrames`: about two device buffers' worth of source frames, rounded up to whole blocks and capped at the normal chunk. `m_readFrames` carries that short size into the first `readChunk`, then switches to `m_chunkFrames`. The short read exists only because the device is already running during priming and needs something at once. That same ordering is the weakness. The device drains while the calling thread is still converting the prime, so the cushion it ends up with can be much thinner than 150 ms.

I want to prime first and resume afterwards, so the device sees the full prime before it takes anything. Holding the device while the prime is converted costs little latency. With that ordering the short first read buys nothing, so I drop `firstChunkFrames`, `m_readFrames` and the `deviceBufferFrames` constructor parameter, and `readChunk` always asks for `m_chunkFrames`. `blockFrames` then has one caller, so I fold it into `chunkFramesFor`. A block longer than `kMaxChunkFrames` gives plain `kChunkFrames` chunks, which matches what the old code produced by treating such a block as 1. The header comments on the constructor and `primeThenRun` need to match, and the call site in `start` loses `m_bufferFrames`.

A test should check three things. `chunkFramesFor` still returns a whole number of blocks, or `kChunkFrames` when the block is too long. No device frames are consumed before priming completes. A source shorter than the prime still ends cleanly through the silence-padding path when `frames <= 0`. It is also worth checking that the prime fits in `kRingSamples` at the highest device rate, since `primeThenRun` stops early when the ring fills.